The main window does not reliably come back where the user left it. After closing the window in the normal state and starting the program again, its position or size may not match what was saved. Over several starts it can drift further. If the stored position is above or left of the screen, or the stored height is larger than the screen, the window can open with its title bar or left edge out of reach. Every start should restore the saved normal geometry exactly. A saved placement that no longer fits should be pulled back onto the primary screen's available area, keeping the saved width.

The form saves its placement to the registry on close and reads it back when it is created. Top, Left and Height are among the values it stores under kTavorin7. What probably goes wrong is that the value written and the value applied are not measured the same way. The menu bar only settles its height once the window runs events, so a height or top taken before that point, or a frame-versus-client mix-up, would shift the window a little on each start. I want saving and restoring to use the same geometry so the round trip is exact. I will keep the separate registry values rather than moving to an opaque saved-geometry blob. Other code, and the registry layout users already have, probably rely on those values, and the new test writes them directly.

For the out-of-range case, I clamp against the primary screen's available geometry after applying the stored values. The frame's top-left must land inside the area, so the title bar can be grabbed. That means accounting for frame margins, not just the client rect. The height is capped at the area's height. The stored width should be left alone, which is what the test expects when only Top, Left and Height are overwritten. The window state should come back as wsNormal.

The test places the window inside the available area, closes it, then opens and closes it five times. Each time it first calls QCoreApplication::processEvents so the menu bar settles, then checks the state and geometry for exact equality. It then writes a Top 20 above the area, a Left one pixel left of it, and a height 100 taller than the area. It checks that the frame top-left is inside the area, the height fits, and the width is unchanged. The test needs QGuiApplication for primaryScreen.